The shared helpers the network tests use have fallen behind the library. They still build a full reaction record and fill it the way a call once did, with settings, parameter and species tables set up at run time, and they pick the regime through a switch value. Now the parameters are fixed in the build, and the residual and Jacobian need equilibrium constants. The Jacobian also comes back only as values at the places of its sparsity pattern. The helpers should again give the tests the parameters a call really uses, rates, the residual and a full dense Jacobian.

Today the helpers keep one global `ReactionState` and fill it in `loadNetwork` through `initSettings`, `initNetworkParameters` and `initSpeciesTables`. `selectRegime` maps m = 1.0 to a switch value of 0.001 and anything else to 1.0, then calls `updateFlushFlag`, which mirrors how the driver derives the flag from the flushing threshold. `evalNodeRates` reads the concentrations, `netpar` and the flush flag from that record. The accessors `conc`, `concOld`, `netpar` and `rate` index into it.

That no longer fits the library. The driver now says a call runs with the settings and parameters fixed in the build. The benchmark and the physics test read parameters from `network::netpar.data()`, not from a state member, so `ReactionState` probably no longer carries `netpar`. `evalResidual` and `evalJacobian` now take an `EquilibriumConstants` built by `formEquilibriumConstants`. The Jacobian is written as `njacobianValues` values that `scatterValues` places through `jacobianPattern`. The headers have also moved under `linalg/`, `network/` and `step/`. I still need to check whether the old init and switch functions exist at all, but either way they are not how a call works any more.

A whole `ReactionState` is more than the network tests need. I'll give them a small record of their own holding the `NodeStep`, a copy of the parameter table and the rate vector. Copying `network::netpar` is better than pointing at it, because some tests perturb a parameter, and a pointer would let that change leak into every later test. `loadNetwork` resets the flush flag to 0.0 so the reactive regime is the default. `selectRegime` then just stores m as the flag. Deriving it from a switch value tested the driver's threshold logic, which does not belong in a network helper.

For the residual and Jacobian, I'll form the equilibrium constants from the record's own parameter copy each time, not from the build's table. That way a test that changes a parameter sees the change in the rates, the residual and the Jacobian alike. Tests read the Jacobian with `entry` as a 39 by 39 column-major matrix, so the helper should keep returning it in that shape. It evaluates the sparse values, fills all `nmatrix` entries with zero, then scatters. Zeroing first matters, because `scatterValues` writes only the pattern's places, and without it whatever the caller's buffer held would show up off the pattern. The rates call keeps its present argument order, only fed from the new record.

`loadRandomNode` and the accessors move onto the new record without changing meaning. Seeds still give the same concentrations and the default step stays 100.0. Every test that now calls `evalResidual` or `evalJacobian` with the old arguments, or that reads `reactionState` directly, has to switch to the helpers. The includes need the new paths, plus `<algorithm>` for the copy and fill.

The tests should check a few things. A freshly loaded node uses exactly the build's parameters and is reactive. A changed parameter in the copy shows up in the rates and residual but not in the next test's `loadNetwork`. Jacobian entries outside the pattern are exactly zero. Finite differences of the residual should still match the dense Jacobian in both regimes.